When rendering, the expected length of the input is worked out twice: once to choose an output format that fits the samples, and again when opening the output to decide whether the length is known. Both decisions should rest on a single answer so they cannot drift apart. The identical "cannot write" check on the output's I/O error also appears twice and should exist once.

Right now `run` calls `expectedFrames(input)` to feed `render::formatForLength`, but only when the output is not a standard stream or standard output is seekable. `openOutput` then takes the whole `SoundFile`, pulls `info()` from it, and calls `expectedFrames` again to get `lengthKnown`. Two calls give two chances to disagree. I would have to read `expectedFrames` to know whether it can return different answers between calls, but even if it cannot, one function deciding a property in two places is fragile. I will compute the optional once in `run`, next to the format decision. `openOutput` will then take `inInfo` and a plain `lengthKnown` bool, which is `frames.has_value()`. That also removes `openOutput`'s need for the `SoundFile` at all. Passing the optional itself would also work, but `openOutput` only needs to know whether a length exists.

The result is now computed even on the standard-stream path where `formatForLength` is skipped. That path already called `expectedFrames` inside `openOutput`, so nothing new is evaluated there. In `SoundFile`, `checkWritten` and `close` test `FIo->error()` in exactly the same way, so I will move that test into one const helper that both of them call. A test should confirm that known-length and unknown-length (streamed) inputs still produce the same output format and header handling. It should also confirm that a failing write still reports "cannot write" with the system error text.